Several mouse and scroll interactions in the two-pane wave view go wrong. The mouse-up after a double click wipes the between-markers selection the double click just made. A Shift rubber band doesn't reliably lead to a zoom, and its amplitude zoom lingers into later, unrelated zoom-ins. Dragging a selected marker past a neighbour can leave a different marker selected. Scroll bars only act on the active pane, and the other pane doesn't follow when synced. Page scrolling, thumb dragging, rewind and fast-forward also need to keep the panes in step.

Right now `Release` always runs its whole body. After a double click there is no press in progress, so `m_drag` is `DragKind::None`. `m_moved` is false and `x` usually equals `m_pressX`, so the release counts as a plain click. It sets the cursor and collapses the selection to one point, undoing `SelectBetweenMarkers`. The fix is to return at once when there is no drag. I also want `Release` to return a bool, so the caller learns when a Shift rubber band has just finished and can zoom. The header comment will spell out both points. I'll add a `Dragging()` accessor for callers that need to ask. Every path that isn't a finished Shift band returns false.

The band case currently calls `Drag(x, rect)` to settle the selection. That ties the final selection to whatever `Drag` does for bands, which probably assumes an ordered press/current pair. I'd rather set it directly from `std::min` and `std::max` of `m_pressX` and `x` mapped through `OffsetAt`, so a band dragged leftwards comes out the same as one dragged rightwards. Then I return `m_shiftBand`. That flag is the other half of the bug. `ZoomIn` reads it to decide whether the band's height fraction counts, but nothing clears it. One Shift band would make every later toolbar zoom-in scale the amplitude too. So `ZoomIn` resets it after use, and a plain click resets it as well.

Marker drags end with `SetMarker`, which probably re-sorts the markers. The pane remembers the selected marker by index. When the dragged marker was the selected one, its index may now point at a neighbour. I'll note before the move whether it was selected. Afterwards I'll search for the marker at the new offset and reselect that index. If two markers land on the same offset, the first match wins. That is acceptable, since they are indistinguishable on screen anyway.

Scrolling is the larger structural issue. `FollowView` always treats `Active()` as the leader. Each pane has its own horizontal scroll bar, so scrolling the inactive pane's bar would move the active pane and follow from the wrong side. I'll have `FollowView` and `FollowScroll` take the leading `PaneId`, and give `ScrollLines` a pane argument. I'll add page and thumb-position variants plus `Rewind` and `FastForward`, all of which follow. The zoom commands still act on the active pane and pass `m_active`. The guard changes from checking `from.Channels() == 0` to checking that both panes have a file name. That matches the check already made on the target, and it means "nothing loaded" rather than relying on a channel count. The channel-ratio mapping itself stays the same. I still need to check that an opened file can never report zero channels, because that value is the divisor.

Callers have to change with this. The window code that handles mouse-up must use the returned bool to trigger the band zoom, and scroll-bar handlers must pass which pane sent the message. Existing tests that call `ScrollLines(1)` need `PaneId::Source` added.

Tests should pin down several things. A double click followed by its release keeps the between-markers selection. A Shift band returns true from `Release` and zooms the amplitude once, but a later plain `ZoomIn` doesn't. A band dragged right to left gives the same selection as left to right. Dragging the selected marker past another keeps the same marker selected. Scrolling the destination pane with sync scrolling on moves the source by the channel-scaled amount.